With data checking off, a model can hold NaNs, infinite right-hand sides, ranges or offsets, huge coefficients, or bad row senses, and the optimizer then runs on garbage. NaNs should be refused wherever they enter. Every optimizer should reject such data at its start, whatever the data-check setting.

Today the value checks in the modification routines, such as checkValues in copyImpl, run only when data checking is on. With it off, a NaN objective passes VNTchgobj, an 'X' sense passes VNTnewrows, and optimizeLp goes on after flushCache with no further check. I want two things. First, NaN is refused (1225) wherever it enters, under either setting, so the per-call checks take a kind (AnySize, Finite, Coef) and reject NaN unconditionally. Second, infinite or huge values stay the caller's business when data checking is off, and every optimizer checks the whole model before it solves. I am adding one model-level checkSolveData to catch what slipped in. It first merges pending additions, then makes a single pass.

Within that pass, NaN gives 1225. A coefficient at or beyond the infinity bound, or an infinite rhs, range of an 'R' row, or objective offset gives 1233. A bad sense gives 1215. The last two are printed and returned negated, and 0 means the model can be optimized. optimizeLp calls it after flushCache, and the other optimizers need the same call. Tests should pin NaN refusal for each entry point under both settings with the problem left unchanged, silence for infinite values when data checking is off, and the codes the optimizer start returns.